The service-file builder still talks to the Qt SQL classes directly to fill the DirGarbage, OKATO and OKOGU tables. It duplicates the driver-error handling that the project's database layer already owns, and it frees its prepared query by hand by reassigning a variable. I want the builder to use only the project's own database abstraction for these inserts. Any engine error must still name the source file and line. Every prepared statement must be released before the later SERVICE_TABLE writes and before the connection closes, so closing the output database is reliable.

Right now `ServiceBuilder::build` opens the temporary database, starts a `Transaction`, and then calls `prepareInsert` to get a `QSqlQuery` on `db.handle()`. It reuses that one variable `q` for the three bulk inserts. `insertRow` binds each value by position, runs `exec`, and on failure builds a message. It prefers `databaseText()` and falls back to `text()`, then wraps the message with `fileError(source, line, …)`. At the end the code writes `q = QSqlQuery()` so the last prepared query is dropped before the SERVICE_TABLE statements and the commit.

The trouble is that this is the only place here that reaches past `Database` into the Qt driver. It carries its own copy of the rule for picking error text. The release of the query also depends on a manual reassignment that is easy to lose during edits. The database layer already has a `Statement` type. Its `run` binds a list of values and reports failures as `DbError`, so the builder can use that and drop both the SQL includes and `prepareInsert`.

I keep `insertRow` as a thin adapter rather than inlining the try/catch at each call site. Its job stays the same: run one row, and if the engine complains, rethrow a `DbError` whose text is `fileError(source, line, e.message())`. The per-row context that users rely on to find the bad input line is preserved. I'll also check that `Statement` uses the same databaseText-then-text preference, so messages don't get vaguer. A preparation failure now comes from the `Statement` constructor. Like the old `prepareInsert`, it will carry no file or line, which is acceptable because that points to a schema problem, not a data problem.

Rather than reusing one object, I give each table its own named statement (`dirGarbage`, `okatoRows`, `okoguRows`). I put all three in an inner block that closes right before `db.exec(... SERVICE_TABLE ...)`, so scope does the releasing. A comment there records why the block exists. The `id` counter moves into the block too and is reset to zero before OKOGU as before, so both ID_DIRGARBAGE and `_ID_OKOGU` still start at 1. On the exception path the statements unwind before `tr` and `db`, so the transaction can still roll back. Holding three prepared statements at once instead of one is probably harmless, but it is the reason the block ends before any other use of the connection.

Elsewhere, the includes for `QSqlError` and `QSqlQuery` go away, and I should check whether any other helper in this file still needs them. I also need to confirm that `DbError` exposes `message()` and that `Statement::run` accepts a `QVariantList` with positional `?` placeholders. The three SQL strings and the SERVICE_TABLE writes stay as they are.

Tests should pin three behaviours. First, a normal build fills the three tables with the expected rows and IDs. Second, a row that violates a constraint, such as a duplicate key in the OKATO source, fails the build with a message that names that source path and the offending line. Third, after either success or failure the output or temporary file is not left locked, so it can be removed or replaced. That third check is the practical sign that the statements were released before the connection closed.